Some lines in this file run past the project's column limit, and the formatter would rewrap them. This breaks any formatting check and adds noise to later diffs. The file should match the formatter's output, and how pasted and typed keys are decoded must not change.

Two lines here are too wide. The first is in takeKeysBefore: when decodeKey reports NeedMore, the single-line if falls back to flushIncomplete on the bytes up to end. The second is in PasteReader::take: when no paste-begin mark is found, a one-line range-for moves every key from takeKeys into the result. Each one packs its condition and body onto a single line. Other files in the project are being rewrapped the same way, so this is a formatting pass driven by the tool, not a logic fix.

I'll break each statement after its condition or loop header and indent the body on the next line, without adding braces. That keeps both as single-statement bodies, exactly as the formatter would print them. Nothing else should move: the substr bounds, the status checks, and the early return stay as they are. No test needs to change. The existing decoding and paste tests should pass untouched, and the formatter check should come back clean.